The "create new project" list window builds its own toolbar of 新增, 删除, 保存 and 退出 buttons and arranges the toolbar, grid and footer by hand. Other list-style windows probably repeat the same arrangement, so the look and behaviour can drift between them. This window should get its button row, grid and footer arrangement, and its quit behaviour, from the shared list-window layout. It should keep its own handlers for adding, removing and saving rows.

Right now TFormCreateNewXm creates four QPushButtons: add, remove, save and a local quit button. It wires quit to QDialog::reject. It then puts the first three in a QHBoxLayout, adds a stretch, then quit, and stacks that row above m_grid and m_footer in a QVBoxLayout. None of this is specific to this form. It is the generic list-window skeleton, and keeping a copy per form is what I want to stop.

The project has a helper, layOutListWindow in project/listwindowlayout.h. I'll call it with this, m_grid and m_footer and take back a ListButtons struct. The form still needs the add, remove and save buttons as members, because it connects them to its own slots: addRow, removeRow and save. So I assign those from the struct and keep the connects as they are. The quit button and its reject wiring move into the helper. I still need to check that the helper really connects quit to reject, that it gives the buttons the same captions, and that it uses the same order, stretch and vertical stacking. If it doesn't, this window changes visibly. After the change the QHBoxLayout and QVBoxLayout includes are unused, so they go.

The helper must also become the dialog's top-level layout. Nothing else in this constructor should set a layout, and the grid and footer must already exist when it is called, which they do. A test should open the dialog and check three things: the three action buttons fire addRow, removeRow and save; the quit button rejects the dialog; and the widget order is buttons, then grid, then footer.